Our VT100 emulator handles every incoming byte through the parser and the buffer one at a time, even when a block is mostly plain printable text. This makes bulk output such as log dumps or `cat` of large files slow, and it is likely behind libvterm on the same streams. Plain text runs should be handled faster. The visible result must stay exactly the same: screen contents, scroll-back, cursor position, pending-wrap state, attributes, colours and the invalid rect a painter reads.

Right now `ProcessBlock` sends each byte to `parser_.ProcessChar`, and on `prPrintable` the buffer calls `WriteChar`, which stores the character, attribute, charset and colours and then calls `MoveCursorRight(autoWrap_, true)`. For a long line of ordinary text that is a parser state step, four or five single stores and a cursor update for every byte. Most of that work does nothing while we are in the ground state and the bytes are in 0x20–0x7E.

My plan is a fast path at two levels. The parser takes the leading printable run only when no sequence is in progress, and it leaves its state as if the last byte had come through `ProcessChar`. The buffer then fills a row piece with memcpy/memset/fill up to `RightMargin()`, marks one changed span, and uses the same deferred-wrap rule: the cursor stays on the last column with `wrapPending_` set. Any mode I would have to reimplement goes back to per-byte `WriteChar`: insert mode, no deferred wrap, or a pending wrap with autowrap off. A full second write path would be another place for bugs to hide. Wrapping across rows, including scrolling inside the scroll region and into scroll-back, still goes through `MoveCursorRight`.

The test has to show that bulk and single-character writes agree. It covers autowrap on and off, insert mode on and off, and short and long runs. It uses a narrow width, a scroll region, a start position near the right edge, and a non-default attribute and colour. It compares screen text, scroll-back text, cursor row and column, `WrapPending`, sampled colour and attr cells, and the invalid rect.